The @ANC script command computes the draw-handle count as handle plus one. When a script passes the largest possible int as the handle, that addition overflows. The command should still run normally for such a handle, and the content should be left to refuse a count beyond its own limit.

In CmdANC I take the handle from WholeArg(1) and call AddDrawHandles(handle + 1) so that index handle exists before QueueAnime and SetCellPosition use it. For handle equal to INT_MAX that addition is signed overflow, which is undefined behaviour. Nothing earlier in this function bounds the handle, so a script can reach it. I'll guard the addition: below the int maximum it stays handle + 1; at the maximum I pass handle unchanged. That is already the largest count that can be expressed, and the content refuses counts past its limit anyway, so I don't need to clamp or reject here. Widening to a larger type would change the AddDrawHandles signature for no gain. I need <limits> for numeric_limits.

QueueAnime and SetCellPosition still receive the raw handle. The test should pin @ANC 1,2147483647,0,0,0 producing AddDrawHandles(2147483647) followed by the same two calls with the handle, next to the existing ordinary case that yields AddDrawHandles(3).